When an undo of a discard fails before it writes anything, for example because the record of the restore in progress cannot be written on a full disk, the app shows the same "undo unfinished" title it uses when a restore stopped halfway. That title tells the user their files may be half-restored when nothing was touched. The app should tell these two cases apart. An undo that never started should say that nothing changed, show the failure in its own words, keep the discard record, and let `u` try the undo again.

Right now, `undo` catches `RestoreKeptEdits` to report the edits it kept, and it catches everything else generically. The generic path sends `UndoFailed` with only a message, through `GivenUp::reported`. In `undoFailed`, the title depends only on whether a discard was being restored. It is `undoUnfinished()` when `restoring` is true and `errorTitle()` otherwise. The reducer has no way to know whether the restore wrote anything. The engine is going to raise a distinct `RestoreNotStarted` for failures that happen before the first write, so the reducer can catch that type specifically.

I plan a catch for `RestoreNotStarted` placed before the catch-all. It first checks `FolderGone::report` against the wrapped cause, just as the other branches do. It then sends `UndoFailed` with the described cause, no kept edits, and a new `nothingWritten` flag set to true, still wrapped in `GivenUp::reported` like the generic branch. `undoFailed` takes that flag. When restoring, it picks `undoNotStarted()` if nothing was written and `undoUnfinished()` otherwise. When not restoring, it keeps `errorTitle()`. The body is unchanged, and the record is still kept so that undo can try again. I considered matching on the error message instead, but that would be fragile. A typed exception carries the fact directly. The `Dispatch` visitor has to forward `a.nothingWritten`, and `UndoFailed` needs a field that defaults to false so that existing senders keep working.

A test should cover this case. With `restoreSnapshot` failing with `RestoreNotStarted` around a `GitError`, the test should check that the overlay title is `undoNotStarted()`, that the body is exactly the cause text, that `lastDiscard` survives, and that `isUndoing` is cleared. A second undo that succeeds should then call `restoreSnapshot` a second time and show `toastRestored()`.